When a year group is open only to read because another user is editing it, the close questions in the planning and entry windows still offer "Yes" as if that saves. Nothing is written to the file, so the user silently loses the change. On close, each window should say the year group is read-only, that the change is not kept and how to keep it, and offer a way back.

In TFormPruefungplanung::SchliessenErlaubt, when PlanGeaendert() holds, the window calls DialogFacility::instance().message directly with "Änderungen speichern?" and mbYesNoCancel. It stays open on any answer other than mrYes or mrNo, and stores on mrYes. That plain question knows nothing about the year group being read-only. The same question is built separately in the exam entry window, the manual blocking dialog, the students window and the main window. Fixing each one on its own would repeat the read-only wording and behaviour in five places.

I'll route all of them through one shared question, FensterAenderungenFrage, in courseapp/core/year_group_close.h. It takes the window's own prompt text and returns the same mrYes/mrNo/mrCancel-style results. That keeps the caller's handling of cancel, no and yes unchanged. The main window moves to JahrgangSchliessenErlaubt from the same header.

A test should pin down the read-only case for each window. The question should mention "nur zum Lesen geöffnet", the unsaved change and the "Sicherungskopie" route. It should use mbYesNoCancel. Going back should keep the window open with the change. The year group's file should stay byte for byte.